The move arrays in the state are long lists filled from start to end, and today they only get huge pages through an after-the-fact madvise on whatever the standard vector happened to allocate. A block that is not 2 MiB-aligned loses most of that benefit, and the advice is lost again whenever the vector reallocates. Separately, the memory-block class keeps its own mmap/new logic. We want one shared way to obtain huge-page-friendly memory, used by both, with tests showing such arrays still behave like ordinary arrays.

Today reserver_mouvements reserves each MVT_* vector and then calls grandes_pages, which rounds the buffer start up and the end down to 2 MiB and advises only the span between them. Only the aligned middle is covered, and a later growth past the reservation reallocates into a fresh buffer that nobody advises. Meanwhile BlocMemoire does its own split: new[] below 2 MiB, otherwise an mmap rounded up to whole huge pages, then conseiller_grandes_pages, with Taille set to 0 to mark the heap case.

I'd rather move the policy into the suite library as a pair of functions, allocate and free, taking the byte count, plus a standard-compatible allocator built on them. Array1 gains an allocator parameter that defaults to std::allocator, so existing users don't change, and raw() returns a vector with that allocator. The move arrays become Array1 with the large-page allocator, and reserver_mouvements just reserves. BlocMemoire delegates to the same functions and stores the requested size, since the free side now needs the size passed back rather than a heap/map flag. Because the free function receives the size, it can decide by itself how the block was obtained.

The test pins the behaviour that matters. An array on this allocator grows through redim_preserve from 10 to 1,000,000 to 3,000,000. New elements read zero and old ones are kept. Shrinking to 5 keeps element 5 and makes index 6 throw StepError. A request of 3·kLargePageBytes+1 starts on a huge-page boundary and its last byte is writable. I skip the alignment check under AddressSanitizer, where the allocation path probably differs. A small block and a null pointer of size zero must also be freed without trouble.